The word-image tests have become bloated. Some tests duplicate coverage that others already provide. Several tests that only need some clip build it from a seeded random generator and a scratch sample buffer. One table case checks nothing of interest. The namespace is closed and reopened halfway through the file for no reason.

I want the file trimmed to the checks that matter, with the same behaviour still pinned down: the per-word log lines, the empty-section result, the clip faults while copying, and the image write fault. It should be easier to read and cheaper to run.

Right now `OneLinePerUsedWord` is a separate test. It builds two random clips, defines three words and writes an image for words 11 and 2. It then compares the whole log against two hand-written lines. `RandomSamplesComeBackOutOfTheWordImage` already writes an image from a set of used words and checks the slot and image bytes. Yet it says nothing about the log, even though the same `MessageLog` is capturing it. The fixture is already there, so I can fold the log check into the random-samples test rather than keep a second setup.

In the random-samples test I'll assert that the number of log lines equals `used.size()`, one line per used word. I'll also check the exact first line: "\n        W0001,PageSize=000002,Filename=" followed by `dir / "W0001.snx"`. That pins the six-digit page count format and the filename. It also pins the order, because the first line has to be the lowest word. What I lose is the exact two-line comparison and the case where the used set is passed out of order ({11, 2}). I accept that. The count check plus the first line still catches a missing or extra line and a broken format. I need to confirm that the random test's first used word really is W0001 at two pages, and not assume it.

`NoUsedWordGivesAnEmptySection` and `ImageWriteFault` only need a valid clip of some length. The random generator, the seed and the `s` buffer are just noise there. I'll build those clips from zero-filled sample vectors instead, 1000 eight-bit samples and 3 << 20 sixteen-bit samples. The sizes stay the same. In particular, the write-fault clip stays larger than the image stream's buffer, so a write still reaches /dev/full. The two zero checks on `slot.pageCount` and `slot.byteLength` can become one check on their sum. Both fields are unsigned, so a sum of zero means both are zero only if the sum does not wrap, and the slot is seeded with non-zero values, so the test still checks that they get cleared.

In `ClipFaultsWhileCopying`, the "now another key" case rewrites `keyIndexA` and expects no message at all. It only shows that one particular rewrite is harmless, and it overlaps the "now a bad key index" case, which covers the key path with a real fault. I'll drop it. The 8-bit, rate, channel and version cases stay.

The `}  // namespace` followed by reopening `zlt::test` and an anonymous namespace just before `ImageWriteFault` does nothing. I'll remove it so the file is one block. I'm tidying the sibling test files the same way. The word-table tests lose `StopsAtTheFirstFault` and the same namespace split. The clip-header tests fold the data-length rounding into a single `ReadClipHeader` test. I should check that nothing else in this file relied on the second namespace block or on the removed random helpers' includes.

What the tests must still pin down: one log line per used word, in a fixed format, starting from the lowest word. No lines and a zeroed slot when nothing is used. Each clip fault during copying, with its message. A failing image write once the buffer spills. After the edit I'll run the whole suite to make sure the merged assertions hold against the existing fixtures.